The end-to-end test of the clock keeps its own private ways of driving the real program: writing a sound file, setting an alarm through the hour, minute and second lists, opening a sound through the open dialog, and waiting for the alarm box. A second end-to-end test is coming that checks the alarm still rings on its second when the sound server freezes or dies or the disk is slow. That test needs the same steps. Copying them would let the two tests drift apart, so the steps should be shared and both tests should drive the program the same way.

Today tst_e2e carries four private helpers and two constants in an anonymous namespace. The caption constant is the main window's title, which the alarm box also carries. The dialogTitle constant is the open dialog's title. setAlarm tabs into the hours list and types into each list in turn. waitForAlarmBox waits until a second window bearing the caption appears. openSound presses F2, types the path into the dialog and presses Return up to three times until the dialog closes. writeSound writes a sine-tone WAV, or the given bytes, into the test's temporary directory. All of these are members or file-local, so nothing outside this file can reach them.

The new on-time test needs the same steps against a program started with its own sound server and fake time. I will move the helpers and both title strings into a scenario namespace that both tests include. The e2e file then includes scenario.h in place of desktop.h and platform/tone.h. RunningClock probably now comes in through scenario.h, and I still need to confirm that. setAlarm and waitForAlarmBox move over unchanged, so the e2e file can pull them in with using-declarations and keep calling them by their old names.

openSound cannot move as it is. It reports failure with QVERIFY2, and QVERIFY2 only works inside a function that returns void, because on failure it returns from that function. The on-time test calls it from startWithAlarm, which returns a unique_ptr and reports trouble with qWarning and a null result. So the shared version returns a bool and each caller decides how to fail. In tst_e2e I keep a small static openSound member that wraps the shared one in QVERIFY2, so the existing test bodies do not change. One thing is lost: the old code had separate messages for "the dialog did not open" and "the dialog did not take the file". The wrapper now gives only the second message. I accept that for a shared helper. The same rule applies to writeSound. The temporary directory stays a member of each test, so the shared function takes the QTemporaryDir as a parameter, and the e2e member becomes a one-line call that passes m_dir. The default tone's pitch moves to a shared constant, so both tests generate the same sound. The on-time test also needs a way to grab a window's picture, which belongs in the same place.

I also looked at whether waitForAlarmBox's logic should change. It still takes the last matching window that is not the main window and returns an empty string on timeout. Its callers depend on that, so it stays as it is.

For the shared code to compile, scenario.h must declare these functions and the pitch constant. The new source file has to be built into both test executables, which means a look at the test build files.

There is nothing new to test here. The check is that tst_e2e's existing cases behave exactly as before, with the same key sequences, waits and dialog retries. The on-time test should then exercise the shared helpers from a non-void caller.